This file carries its own copy of the declarations for the walkability layers, the two occupancy grids, their 200-by-200 size and the layer setters, though the world model's walkability header already owns them. The file should rely on that single source so the two cannot drift apart.

Right now the file declares `gMapW` and `gMapH` as constexpr 200, then declares the seven `[gMapW][gMapH]` grids as extern: `walkability` through `walkability5`, `walkability2345Land` and `walkabilityAirLand`. It also declares `walkabil_Init` and the setters `walkab1` to `walkab5`. The comment above them says the world model (walkab.h) replaces these and that the grids are real. A second copy of the same declarations means a change to the map size or an element type in the header would not reach this file. If the header also defines the two size constants in the same scope, the two definitions probably clash.

I am dropping the local block entirely rather than trimming it, so the header is the only place these names are declared. After that, the file must still see them, so I need to check that it, or something it already includes, pulls in walkab.h. Every use of `gMapW`, `gMapH`, the grids or the setters in this file then has to resolve to the header's versions. A clean build is the main check. A test should confirm that cells set through the `walkab` setters show up in the same grids this file reads.